An installer run leaves no trace of what happened to the uninstall log. Nothing says when the log was begun, when it was discarded, or whether the uninstaller and its log were actually written into the destination folder, or with what error they failed. Reinstalling over an earlier installation should also properly take over what that installation left behind: its destination, program-menu folder and uninstall registry key. These events should be recorded so failed or odd installs can be diagnosed afterwards.

Today ManageUninstLog passes its three operations straight through. KX_LOG_BEGIN calls kxcore::BeginUninstallLog, KX_LOG_DISCARD calls kxcore::DiscardUninstallLog, and KX_LOG_COMMIT returns the result of CommitUninstallLog, evaluating %DESTPATH% inline and writing kxremove.dat from the library folder. Nothing is logged, and a failing commit only shows up as a return code. The uninstall side now writes its steps through LogLine, so I want the installing side to match. I log a line for begin and for discard. For commit I log either success with the destination or the error number with the destination, and I still return the DWORD as an int as before. I also need to hand the earlier installation's locations to kxcore::TakeOverPreviousInstallation before committing, so the new log covers what the old one owned.

TakeOverPreviousInstallation takes the destination, COMPROGMENUDIR and KXUNINSTREGKEY, plus the WIN value. Those variables may never have been set. Evaluate on a raw "%NAME%" would probably leave the placeholder text in place. So I add a small local Value helper that returns the evaluated value only when GetVariable succeeds and an empty string otherwise. I evaluate %DESTPATH% once and reuse it for both calls and for the log lines. Tests should check that an unset variable reaches the takeover as empty text, and that the commit's error code is unchanged and is reflected in the logged line. The run_log and previous_installation headers need to be included.